The SDL GL window currently includes the Win32 saver-window header directly and calls KeepSaverCommands itself under a driver #ifdef. Platform-specific setup of saver windows should come from the system's services, so the generic SDL window stays free of Win32 code and other systems can supply their own setup or none.

Today SdlGLWindow::SetPixelFormat gets the native handle through SDL_GetWindowWMInfo when SDL_VIDEO_DRIVER_WINDOWS is defined. If the window has SaverInput and the subsystem is Windows, it calls KeepSaverCommands directly. The SDL layer therefore depends on the win32 platform code. I want the window to take a callable that it runs on the system handle, and to hold it as a member. SdlWindowServices::CreateGLWindow then passes whatever the system gives. The header is the natural place to offer a protected virtual hook that returns an empty setup by default, so Linux does nothing. WindowsServices overrides it to return KeepSaverCommands. An alternative would be a constructor argument on SdlWindowServices, but a virtual fits how subclasses already override the Create* methods.

There is one edge case: an empty std::function must not be called, so the guard has to test it before asking SDL for WM info. The header needs to include SdlGLWindow.h for the SaverWindowSetup type. A test should check that the callback runs exactly once per SaverInput window and never for ordinary windows or when it is empty.